Exporting a machine's configuration writes only the serial block from the store. The machine's serving settings, kept in the file beside the store, are left behind. These are idle time, served, auto receive, remote request, request number, request delay and extension. Importing that export on another computer therefore loses them. The export should carry these settings on a line of their own, and reading that line back should give the same values. A line that is damaged, short or hand-edited should still load, with each bad field falling back to its default.

Today the only text form of a TMachineExtra is MachineExtraLines, which gives aligned, human-readable lines like "Served yes" and "RequestDelay 3 s". That suits display but is awkward to put into an export file and to parse back reliably. I want a compact single-line form: the seven fields joined with commas, in a fixed order, with flags written as "1" or "0". Pairing it with a parser keeps the format in one place. The export and import code can call these two functions and does not need to know the layout.

Parsing has to be forgiving, because export files travel and get edited by hand. I split the payload on commas and trim each field. A missing or unparsable number takes the value from a default-constructed TMachineExtra, and so does a number outside its range. For IdleTime the range is 0 up to the int32 maximum. RequestNumber runs from 1 to MaxRequestNumber and RequestDelay from 0 to MaxRequestDelay. A flag counts only if it is exactly "1" or "0"; anything else keeps the default. The extension is the last field, so everything after the sixth comma is rejoined with commas. That stops a stray comma from truncating it silently. The rejoined text must then pass IsPlainExtension, which probably rejects a comma anyway, and otherwise it falls back to the default. An empty or short payload yields the defaults for every missing field. Needing `<limits>` for the upper bound is the only new include.

The export and import paths in the configuration manager still have to write and read this line, and I need to check how they mark it. Tests should run a round trip through a non-default TMachineExtra, like the "served" lathe case with extension ".MPF" and RequestDelay 0. They should also cover out-of-range numbers, flags like "yes", a short line, and an extension with an embedded comma, each of which must fall back to the default.